Several failure paths of the viewer control go untested, and some of them misbehave. An image the archive never delivers is asked for again and again, and idle preloading keeps starting workers on it. A worker that will not stop holds up the UI. After a worker ends, the progress bars still show the last file's share. I want start-up, clean runs, repeated failures and stuck workers covered by tests. A failed image should get a few tries and be reported as missing on the status line. Clearing the cache should give it fresh tries. A worker that cannot stop should finish on its own.

Today UpdateProgressBars picks the primary, single or secondary worker and returns at once when there is none. The bars keep whatever they last showed, so a finished run can leave a partial percentage on screen. Workers are held as unique_ptr and stopped through TerminateThread, which cancels and then waits. If the worker sits somewhere no cancel reaches, the control has to wait for it, and it cannot let the worker outlive itself. Nothing records which images have already failed in this session. InternalCreatePrimaryThread and InternalCreateSecondaryThread therefore start a fresh worker for the same missing image every time the poll or the idle timer fires.

I will keep a session-wide set of given-up images that every worker receives, so after a few tries an image is skipped. When everything still missing in a series has been given up, the primary path starts no worker. It clears PrimaryRequested and puts the count on the status line. The secondary path marks the series loaded and moves on to the next incomplete one, so preloading does not stall. PrimaryThreadFinished reports the missing images too, unless the session timed out.

For stuck workers I hold them as shared_ptr and give TerminateThread a configurable wait, defaulting to 4000 ms. When the wait runs out, the control drops its reference and the UI goes on, while the worker keeps itself alive until it ends. Making the dispatcher closable and shared means events from a worker that outlives the control have nowhere dangerous to land. The alternative of waiting longer, or waiting forever, is exactly what freezes the UI.

I am putting these tests in this startup test file, so PutPage moves into the shared test environment as a static taking the archive server. Other fixtures can then replay the same page puts, and the local helper becomes a one-line forward. The fixture needs headers for QProgressBar, std::map, the cache-day helper and the failed-images set.

The tests need to pin down four things:
- Start-up cache: with today's day folder already full of the study's images plus another viewer's file, and an earlier day's folder present, start-up removes the earlier folder. Today's files stay untouched in size, and the server sees zero image requests.
- Clean run: I copy a structured report into the CT's study with dcmodify so that study has two series. The report's thumbnail gets a 404, so exactly two getThumbnail requests happen. The log has no "[ERROR]", and both bars end at 0.
- Failing image: with idle preloading and active-study mode on and one image always returning NotFound, the image is requested at least once and at most the limit. No worker is left running after six seconds, and the status reads "Status: images not available: 1". After Now1Click the image gets requested again.
- Stuck worker: the server holds requests and the series-complete handler sleeps two seconds. I set the stop limit to 300 ms and check that RequestPrimaryThread returns within 1500 ms, that PrimaryThread is null, and that the log contains " Timeout reached - killing thread". A weak_ptr to the worker stays live past form_.reset() and expires within ten seconds.

Edge cases: the stuck-worker test clears the database dispatcher, so the handler runs on the worker's thread where no cancel reaches it. The failing-image test waits long enough for the idle timer to retry several times, so an unbounded retry would show up in the request count. I still need to check that clearing the cache empties the failed set, since the test depends on it.